When it is the computer's turn, the session asks the computer for its move straight away and blocks until it answers. A computer that is not ready yet, for example one still building a table, freezes the game. The wanted behaviour: if the computer is not ready, the status line says the computer is thinking and nobody may move. The turn is played once the computer is ready. If the game was stopped or restarted in the meantime, the pending turn is dropped.

Today GameSession::ComputerTurn calls ChooseMove as soon as the turn is handed over, so a slow chooser stalls everything. I want the chooser to report whether it is ready. If it is not, the session records a pending flag in GameSession and returns. The status line already says the computer is thinking and input is off. Later a caller uses ResumeComputerTurn to play the turn. When it does, it runs the same ComputerTurn and EndCheck pair as the original hand-over, so a computer with no move still loses as before. I could instead poll inside ComputerTurn or hand the move off to a thread. A flag plus an explicit resume keeps the session single-threaded and easy to test.

Edge cases matter most here. Stop, GameReset and SetUpPosition must clear the flag. On resume, if the mode is not OnePlayer, the game is not Running, or White is not to move, the flag is dropped and nothing is played. If the computer is still not ready, resume returns false and the turn stays pending. Tests should check these points: no ChooseMove call while waiting, undo disabled, resume after ready, the loss path, and Stop or a new Start dropping the turn.